When writing an index file fails, for example because the disk is full, the WriteFailure escapes as a C++ exception and ends the program. A failed record write, by contrast, is raised to the error handler as the program's write error. Index writes should behave the same way. Keeping keys current, appending, committing, clearing orders and closing should each report a write error (gen::kWrite) that names the index file, so the application's handler can deal with it instead of crashing.

Today `write_pending` calls `o.ntx->erase` and `o.ntx->insert` without any guard. `commit`, `close_area` and `clear_indexes` loop over the orders calling `flush` the same way, and `commit` also calls `write_header` bare. A WriteFailure thrown from the NTX layer therefore propagates out of the public entry points. Record and table writes elsewhere already catch WriteFailure and call `raise(gen::kWrite, "Write error", ..., f.dos_code)`. The index path simply never got that treatment. For an index error the filename should be the order's name, not the table's `program_path`, so a small helper that raises from an Order with a dos code keeps every call site consistent.

I don't want to wrap each public function in a broad catch. The catch belongs right around the index call, so I can stop cleanly. In `write_pending`, a failure should clear `a.snapshot` and return, because otherwise the old-key bookkeeping would be left marked as still valid. I'll add a `flush_orders` that stops at the first failing order and returns false once it has raised. `commit`, `clear_indexes` and `close_area` all share it. `close_area` already wraps its write in a catch-all so closing goes on. I'll wrap the flush the same way, since the error handler itself may throw, and closing must still release the slot. In `commit`, a header write failure is raised against `program_path` and skips the flush. The helpers need declarations in the shared header. `append` and `cancel_append` in another file also touch orders, so their insert and erase need the same guard. In `cancel_append` the erase moves inside the existing try.

The test should make any positive-length write to the index's inode fail with dos code 39. It should then check that a key change, an append, a commit, a clear of orders and a close each yield errors whose first entry is gen::kWrite with a filename containing the index name.